When a command runs on the two fields, each operand's text is held more than once: the command reads the fields and then passes the texts on by reference, and they are probably copied again further down. With operands of millions of digits that doubles memory. Each operand should be held only once on its way into the command.

Today runOnAAndB reads Text1 and Text2 into const locals a and b and calls command(a, b, outcome) inside the lambda given to runOperation. The commands take const Text&, so anything downstream that needs its own text, such as operandText trimming the blanks, has to copy. For a huge operand, the field text and that copy live side by side. The operation signatures are turning to take Text by value, as the header comment will say: a caller that keeps its text passes a copy, one that does not moves it in. So here I drop the const from a and b and move them into the command. The locals are used nowhere after that call, so the move is harmless.

The lambda captures by reference, and runOperation probably calls it once. If it ever called it twice, the second call would get moved-from texts. That needs a look before I rely on it. CommandOnAAndB must take Text by value to match the new signatures, and that type needs checking. divideCommand gets the same treatment, and the test table's function-pointer type changes with it. A test should pin down that results and the written-back operands stay the same for every command.